Saving a stamped JPEG mishandles out-of-range quality values. A value above 255 or below zero wraps around before the cap applies, so it can give a low-quality file instead of the nearest valid one. JPEG and the modern-format writers should bound quality the same way.

Today SaveJpeg takes its quality as a quint8. The stamping step casts road.settings().quality, an int, down to quint8 with static_cast, and SaveJpeg then caps it with std::min<int>(quality, 100). A setting of 300 wraps to 44 before the cap sees it, and -1 wraps to 255 and becomes 100. The modern writer in SaveModernPicture clamps on its own with std::clamp(quality, 0, 100). So the two paths can disagree, and JPEG can silently pick a far wrong value.

I'll widen the parameter to int in SaveJpeg and its declaration, and drop the cast at the call site. Both writers will use the one shared clamp from the stamp-setting table, so the bounds live in a single place. Per the updated comments, that clamp gives 1 to 100, and 1 is libjpeg's own floor, so 0 and below write what 1 writes. The three header comments need rewording to match. Tests should save with quality 0, -5, 100, 101 and 300. They should check that 300 matches 100 rather than 44, and that 0 and negative values match 1.